When a line set holds a value the line-settings file cannot store as it is, such as a brush, brush detail or referenced node whose name contains a carriage return or line feed, saving still reports success. The file that results silently lacks that entry, so loading it later gives back a different line set than the one saved. Saving should instead fail with a message that names the kind of object and shows the offending value with its line break made visible. The previous file on disk must stay exactly as it was, and no temporary file may be left behind.

Right now WriteLineSettings returns nothing. It writes NumInstance and then each instance into the in-memory store, and never looks at what each write returns. The store refuses a value with a line break, so that entry just disappears. WriteLineSettingsFile then writes through a temporary file renamed into place and reports success, and the damaged file replaces the good one. A name is the obvious victim, but a node referenced from a parameter block, written under its name, is hit the same way.

One fix would be to scan every string the line set holds for CR or LF before writing. That copies the store's rule into a second place, and it has to know which parameters end up as text, node references included. I would rather hear the refusal from the store itself. So I put a thin IniHandler in front of the MemIniHandler. It passes every write through and records the first entry that was refused: its section, key and value. WriteInstance then takes an IniHandler& instead of the concrete store. From the section prefix "InstanceK" the recorder finds the object, and it calls it "the line set", "a brush detail" or "a brush", or "an object" when no instance matches. It writes the value with \r and \n spelled out. For a name, it suggests renaming.

WriteLineSettings becomes bool with an optional std::string* error, defaulting to nullptr so existing callers keep building. A null line set still counts as success. WriteLineSettingsFile must stop on false before anything touches the destination, pass the same message on as its error, and leave no temporary file. The header comments need to say all of this.

The test should cover a brush name with CR, a brush detail name with LF, and a node with CR in its name that the line set refers to through kZScaleObjectNode. For the node, the message names the key, zScaleObjectNodeInvisible, rather than "name". Each case starts from a freshly customized line set whose file was just written successfully. It checks that the direct write fails with the expected text, that the file write reports the identical error, and that the file's bytes are unchanged. It also checks that the directory still holds exactly one file. The node is deleted at the end.